A card charge the till makes leaves nothing in its log, so a disputed member card or welfare certificate payment cannot be traced afterwards. Each successful charge should write one info line, with the card number masked. Certificate charges are also booked with a zero amount when they should carry the face value from the query.

Right now `pay` removes the query token and adds a `CardCharge` built inline to `charges_`, and nothing is logged. `PayWelfareCertificate` passes 0 as the amount, because its request carries no amount. So the charge list shows every certificate charge as worth nothing. A log line built from that charge would say "amount 0.00", and a reversal question would list the certificate without a value. I build the charge once as a named value, add it, and hand the same value to `LogCardCharge`. That way the logged line and the stored charge cannot drift apart.

For the amount, I have the caller pass the face value from its query, as in `TFrmFlzzf::Confirm`, through a new `faceValue` parameter. The request layout has no slot for it, so it cannot come from there. The header, the screen and the existing tests that call the old signature all need updating. One test should run a successful member payment, a refused member payment and a successful certificate payment. It should check that only the two successes log a line, each with the masked number and the right amount. It should also check that no log line contains a full card number.